A CONTROL tag written without a VALUE attribute draws a box in the grid cell, but clicking it opens no editor, so nothing can be typed in. Such a tag should edit as an empty value. Leaving it untouched must not change the cell text.

Right now StartControlEdit refuses to start when the parsed tag has no HasValue. The reasoning behind that was that committing would add a VALUE the file never had. But the cell still paints the control, so the user sees an edit box or combo that ignores clicks. That looks broken. The better fix is to drop the HasValue condition and let the tag open as empty. The worry about an added VALUE is probably covered on the commit side, since an untouched edit already writes nothing. I still need to check that the commit path compares against the tag's empty value and only writes VALUE once something is typed. The unique-ID check and the type-mismatch check stay as they are.

The tests have to move with this. The NoValue and ComboNoValue entries should leave the bad-tag list. A new edit case should type "new" into a VALUE-less EDIT and expect the typed value to end up in the tag. The "left as it was" test should also cover a lowercase tag without value and a COMBO without value. For the combo, the test hides the popup, presses Return, and checks that the editor closes, the text is unchanged and no text write happens.